The wait cursor in the company-data dialog (and in several other dialogs and list windows) is set and cleared by hand. If anything throws, or the code leaves by another path between setting and clearing it, the hourglass stays on screen for good and the application looks hung. I want the busy cursor always cleared when the work ends, whatever path it takes. It should still be possible to clear it early, before an error message or a modal dialog appears, without unbalancing the cursor stack.

Today `dlgBazaFirma::odczyt`, `Zapisz` and `ShowBazaFirma` call `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and later pair it with `restoreOverrideCursor()` by hand. In `odczyt` the restore is the last statement, so an exception from any of the reads in between (`BaseParRead` and the rest) skips it and leaves the override in place. `Zapisz` copies the restore into both the success branch and the catch branch. That works, but only if every future exit remembers to do the same. Other files follow the same fragile pattern. One of them already defines a private scoped `BusyPointer` struct, which shows the idea but can't be reused elsewhere.

I'll use one shared scoped guard that sets the wait cursor when it is built and restores it when it is destroyed. It also needs an explicit `restore()`, because several callers must drop the cursor early. `Zapisz` has to clear it before `ErrorReport` shows its message. `ShowBazaFirma` has to clear it before `ShowModal`, so the user doesn't work in a modal dialog under an hourglass. After an explicit restore, the destructor must do nothing. Otherwise it would pop an override that belongs to an outer caller. A plain RAII struct like `BusyPointer` can't handle this case.

Once the guard is in place, the `QGuiApplication` include goes, and the desktop platform header has to be reachable in each file that uses it. A test should check three things: the override stack returns to its prior depth after a throw, restoring and then destroying the guard pops exactly once, and nested guards stay balanced.